Rendering a log table is slower than it needs to be. Every row runs a per-byte check on the visitor's address to see whether any escape would change it, and makes an out-of-line FlushIfFull call. I want both to cost less per row, with the escape decision staying exactly the same.

Today PassesEveryEscape looks up each byte of the text in the kPlainBytes table and stops at the first byte that is not plain. An address is made only of '.', '/', the digits and ':', so I can test eight bytes at once with two additions and a mask for texts of 8 bytes or more. If every byte is below 0x80, adding 0x52 sets a byte's high bit when the byte is '.' or above, and adding 0x45 sets it when the byte is above ':'. Words are read with memcpy, and the last word overlaps the ones before it so no tail is left over. If any word fails, I fall back to the table loop. That means the fast path only has to avoid saying true wrongly. A byte at 0x80 or above can carry into the next byte, but the word's own high bit already rejects it.

For the test, I go through every address suffix of 8 to 24 bytes and set every position to every byte value. I compare PassesEveryEscape against whether HtmlEscape, HrefEscape and QueryEncode all leave the text unchanged. Separately, FlushIfFull moves inline into the header together with kFlushAt, since it is called on every row.